When a workbook template cannot be read, the errors users see are poor. A damaged part says only "已損壞" with no reason. Other read failures show libzip's English text as the whole explanation. When saving fails because the template cannot be read back, the message says "壓縮失敗", which blames compression.

Every one of these messages should name the template file and the part, and give the reason in Chinese first. Examples are a truncated file, a damaged file, a file that cannot be read, or out of memory. The library's own text should follow only as a detail. This lets users tell a bad template from a program fault.

Today a libzip failure reaches the user in one of two ways. `archiveErrorText` passes along `zip_error_strerror` verbatim. `Package::read` puts that English string in parentheses as the only explanation of why a part could not be opened. When `zip_fread` returns a negative count, the function first closes the file and then throws "活頁簿的 %1 已損壞". By then the error object is gone, so the message can only claim damage, even if the real cause was an I/O error or a truncated file. `Package::write` has a `packing` lambda that prefixes every failure with "壓縮失敗". But `zip_source_zip` copies stored bytes from `m_zip`, and those bytes are only read during `zip_close`. So a template that went bad or changed on disk after opening is reported as a compression failure.

My plan is to turn a `zip_error_t*` into a user-facing reason, instead of formatting an archive's error text. A system error code carried with the zip error is the most precise information available. So when `zip_error_system_type` is `ZIP_ET_SYS` and the system code is nonzero, I hand it to the existing `FileFailureReason` with `FileUse::Read`. That keeps the wording consistent with other file errors in the program. `ZIP_ER_MEMORY` maps to `ENOMEM` for the same reason. `ZIP_ER_EOF` gets its own sentence: the file is incomplete, perhaps truncated or being rewritten. Seek, read, open and tell errors without a system code fall back to `FileFailureReason(0, …)` for a generic read failure. The remaining read-back codes (CRC, zlib, changed, inconsistent, compressed data) become "範本檔案已損壞". Anything else is the compression component's fault. The libzip string stays at the end in parentheses, so the detail is still there for diagnosis.

Deciding whether a code means "the template could not be read back" is needed twice: once to choose the damaged wording, and once in `write` to choose the label. So I keep that decision in a single predicate over the zip codes. In `write`, `packing` then takes the error pointer itself. For a read failure it says "範本 %1 無法讀取" with `m_path`, and otherwise it keeps "壓縮失敗". To reach `m_path`, the lambda has to capture `this`. Every call site changes from a formatted string to `&error` or `zip_get_error(out)`. The errors from `zip_close(out)` are the important case, because that is where the stored-entry copies from the template actually run.

In `read`, the fread failure path must call `zip_file_get_error(f)` and build the reason before `zip_fclose`, because closing frees the file and its error. So the close moves into the branch, ahead of the throw, and the normal path still closes afterwards. Both read messages now use one phrasing, "無法讀取範本 %1 的 %2：%3", with the path first and then the part name. This matches how users think of the file.

One edge case: a system-typed error whose system code is 0 must not reach `FileFailureReason` as if it held an errno. The explicit nonzero check makes sure it falls through to the zip-code branches. Whether `ZIP_ER_OPEN` should count as a read failure in `write` is a judgement call. I include it, because inside `write` it can only come from reopening the template.

Tests should check the following. A truncated template yields the "incomplete" wording together with the path and part name. Corrupting stored data (for example a CRC mismatch) yields "範本檔案已損壞". Truncating or altering the template between opening it and calling `write` produces a message naming the template rather than "壓縮失敗". Every message still ends with the libzip detail in parentheses. Existing tests that match the old "活頁簿的" strings probably need updating too.